Loading large curve files is slow. A saved recording is mostly rows of plain tab-separated numbers, yet every row goes through the general reading, which splits the cells, trims blanks, looks for "Null" and converts each cell on its own. Loading should be noticeably faster for such files, with nothing else changing. Every file must give exactly the same points and axes as today, and a bad file must fail at the same line with the same message. A comma decimal separator must still be honoured. Big recordings are common, so load time matters.

Today the LineSplitter finds each line end in a block and passes the whole line, as a string_view, to the reader's Add. The reader then splits the line at tabs, trims each cell, recognises "Null" and empty cells, and converts the cells. A failed conversion raises an EConvertError, which LoadCurveFile rewraps with the file path and the splitter's line number. This is all correct, but it costs a lot per row. Most rows in a recording are nothing but digits, signs, dots and tabs, so that cost buys nothing for them.

I will not rewrite the general reader or build a second full parser beside it. Either would mean copying its trimming, its Null handling and its exact error messages, and the two could drift apart. Instead I give the splitter an optional second callback. It offers each line that starts in the block, before the splitter searches for the line end. The reader's TakePlainRow accepts only one strict shape: after the header, with '.' as the decimal separator, each cell starts with a digit or with '-' and a digit. Each cell is read by from_chars with no range error, a tab follows every cell but the last, and a CR or LF follows the last. The row must have exactly as many cells as the layout has, one X plus a Y per channel for a shared X, or X/Y pairs otherwise. If the shape fits, it adds the points and returns where the line ends. If not, it returns nullptr having added nothing, and the line takes the general way, errors included. A line whose end lies outside the current block is also declined, so line numbering stays with the splitter.

The fallback is what keeps behaviour the same, so the edge cases are all about declining correctly. "+1" and ".5" fail the first-character check. "1e", "1.5.5", "0x10" and "4x" leave from_chars stopped on something other than a tab or line end. "1e400" and "1.8E308" overflow. Whether an underflow like "1e-400" comes back as out of range depends on the library, and either way the outcome must match the general path. "inf", "nan", a lone "-", "2,5", a trailing tab, too few or too many cells, and empty cells all fall back. With ',' set as the separator the fast path is skipped completely.

The per-point cost now matters too. ChartPointStore::push_back moves into the header so it can be inlined, and only the rare chunk allocation stays out of line, in AddChunk.

The key test checks equivalence rather than single values. For each row I load it once plain and once with a blank around every non-Null cell. The blanks force the general reading, which trims them. The row is repeated with CRLF, LF and CR endings and followed by one more plain row. I then compare the message with its spaces stripped, the X axis minimum, the Y axis minimum and span, and every point per channel. I do this for the paired header and for a shared-X header. The row list covers the edge cases above as well as ordinary numbers like leading zeros and "1.".

A second test sets ',' as the separator. There "1.5" must fail with "line 2: '1.5' is not a valid floating point value", and "1,5" must load as 1.5. The splitter also needs its own test: for every block size, lines that the reader takes must keep the same text and line numbers as the others. When the whole text is one block, every line whose end is in it must be offered.